The Host interface has four separate virtual callbacks for the end of a game and what needs storing: the cleared table, the break hint, the high-score change and the finished game. Every host has to override all four. I want a single reporting entry point so hosts and test doubles stay small and adding an event does not widen the interface.

Today Host declares playClearSequence, showBreakHint, highScoresChanged and gameFinished as pure virtuals. TMainForm, HeadlessHost and DrawingHost each override some or all of them. Player::show calls the first two, and Engine calls the last two from finishClearedGame and recordGame. These are all one-way notifications from the game to the host, so they fit one event type with a kind, plus a finale value and a GameResult payload. I pick a struct with an enum over a std::variant because the payloads are tiny and a switch covers every case. Break hint becomes a pair of kinds, Breakable and Unbreakable, instead of a bool.

In TMainForm, report switches over the kinds. playClearSequence stays, but as a private helper, because it sets ending_ and calls pace. The high-score and finished-game saving logic moves into the switch as it is.

HeadlessHost needs a report that fills the same records: events_, breakHints, highScoreSaves and finishedGames. DrawingHost chains to that, calls endClearedGame on Cleared, and queues its input only on Breakable.

Tests should pin down that each Step kind and each Engine path produces the right event kind and payload. That means the finale value, Breakable for a nonzero hint, and the result carried through on Finished.